The update-step test suite has grown cases that do not test the update step itself. One checks what happens to an expanding object when its lifetime ends. One checks that the centre is recomputed from position and size. One checks which source unit a faulty object index is reported against. Related suites have the same problem: a direction-to-animation-set lookup test, and fade counting folded into an expansion test. I want each suite to test only its own subject, so failures point at the right place and overlapping checks stop multiplying.

This fixture holds several cases outside its core topic. LifeEndRestoresTheSizeOfAnExpandingObject drives lifeTimeStep and checks three things: the object is switched off, width snaps back to maxWidth, and linkedObject is cleared. TheCentreFollowsPositionAndSize calls simulation::refreshCenter directly. AFaultyIndexIsReportedAsTheObjectUnit goes through media::guardedStep and checks that lastFault reports SGFXCORE. None of these is about the strict-edge visibility test, life ticks or the per-frame marking this fixture otherwise covers. They read as checks of helpers that happen to be reachable from here.

I am deleting them, not moving them within this file. Keeping them here means two places assert the same behaviour, and an unrelated change then breaks a test whose name points at the wrong component. Before deleting, I still need to confirm that lifetime-end cleanup, centre refresh and fault-unit reporting are covered where they belong. If they are not, the coverage has to be rebuilt there rather than silently dropped. I would rather not lose the linkedObject reset and the width restore unnoticed.

The same cleanup applies to the neighbouring suites. In the object-table tests, the animationSetFor direction-code case goes, including its nullptr cases for codes 31 and 0. In the object-step tests, the expansion test keeps only its restart-at-maxWidth check and is renamed ExpansionRestartsAtFullSize. Its fade-in and fade-out counting half is removed, along with the check that fade-in rests at 0, so that coverage also needs a home elsewhere. The remaining tests in all three files stay as they are.